Edits to a drive's fault sidecar file are sometimes ignored. If a test rewrites the sidecar quickly and the file keeps the same size, it can end up with the same time stamp it had before. Later requests then keep returning the old faults. A write that lands while the sidecar is being read can also leave half-old results cached. Every edit must take effect on the next request. Caching should only pay off once the file is no longer changing.

Today `sidecarFaults` stats the sidecar and builds a signature from device, inode, size and modification time in nanoseconds. If the cached entry has an equal signature, it returns the cached faults. The weak point is the time stamp. File systems update mtime at a coarse granularity, so a rewrite of the same length within one tick gives an identical signature, and the stale `FaultSet` is served. There is a second gap: the file is read after the stat, and the result is cached under that earlier signature. An edit that lands during the read gets pinned under a signature that still matches.

I want to drop the local `SidecarSignature` and use a shared snapshot from a file-signature header. It holds the signature plus the wall-clock time at which it was taken. `stillCurrent` then probably trusts the cache only when the signature matches and the snapshot was taken well after the mtime, past a slack window, so the stamps have settled. Until then every request reads the file again. Doing this once in a shared place, rather than patching the struct here, lets other cached readers use the same rule.

To close the read race, I stat again after `readSidecar`. I cache only if the signature is unchanged; otherwise I erase the entry and still return what was read. The benchmark has to wait past the slack before measuring, or it only measures re-reads. Tests should pin down that a same-size rewrite within one tick is seen, and that a settled file is served from the cache.